The record-set code for the settings, task list and calibration bank tables still names the database layer's types and helpers without a namespace: the field-exchange class, the RFX_ column helpers, the time class, the query parameter and the exception classes. Other platform calls in the project are already spelled with `platform::`. Bare global names like `CTime` or `CException` are easy to confuse with, or clash with, other libraries. Every use in this file should name the platform layer explicitly. Stored columns, filters, dates and error handling must behave exactly as they do now.

This file maps several tables onto objects. `CORecGlobal` fills a `COSystemSetup` target, `CORecDBList` lists the task databases, `CORecBank` holds the calibration banks and `CORecBankSet` holds the bank sets. The `DoFieldExchange` overrides take a `CFieldExchange*` and between them call `RFX_Text`, `RFX_Byte`, `RFX_Long`, `RFX_Int`, `RFX_Single` and `RFX_Date`, all unqualified. The helpers in the anonymous namespace use the same bare names. `Through`, `ByteField` and `LongField` take the exchange pointer, and `WriteDate` and `ReadDate` convert between `CalibTime` and `CTime`. Elsewhere, `FindSet` and `LoadCurrentSet` build `CDBParam` filters, `WriteSetRow` and the initial-set label call `CTime::GetCurrentTime`, and `FillList` swallows `CException`.

The need is consistency and clarity. The platform layer's database types belong in `platform`, like `platform::MessageBox` and `platform::LoadString` already do. Code that relies on the bare names keeps a second, global spelling alive, and a generic name such as `CTime` or `CException` is a likely clash. The sibling sources go the same way: the sequence record set, the data-source and task-list code, and the recordset test. This file has to be converted in the same pass so the project agrees on one spelling.

I am writing out `platform::` on each use rather than adding a file-level using-directive. A using-directive would hide the intent again and could pull other platform names into scope. I am also not relying on argument-dependent lookup for the RFX_ calls, even though the exchange pointer's type would probably let them resolve unqualified. Some names need the prefix regardless: static calls like `CTime::GetCurrentTime`, constructors like `CTime(0)` and `CDBParam(...)`, thrown `CDBException`, and the `catch` type. Qualifying everything keeps the file uniform and the lines easy to read.

A few spots need care.
- `Through` takes a function pointer, so its parameter type must spell the same `platform::CFieldExchange` as `ByteField` and `LongField`. Otherwise `ByteField` does not convert to that parameter, even with `Column` given explicitly.
- The `Fetch` comparison in `Through` has to use the qualified enumerator. Write-back must still happen only on fetch.
- In `FillList` the caught type must be the same exception base the layer throws. Otherwise a failed query would escape instead of leaving the list empty.
- `TextParam` stays unqualified. It is probably a local helper, but I still need to check where it is declared.
- `CORecGlobal` still throws when it has no target, now as `platform::CDBException` with the same code and message.

Behaviour should not move at all. Column names, their order, the `kNotSet` and `kNotSetRead` handling, the zero-time meaning "not set" in `ReadDate`, and the cross-filter column mapping are all untouched. The header declaring these classes probably declares `DoFieldExchange` with the unqualified type too. It needs the same change so the overrides still match the base `CRecordset` virtual. I should also search the rest of the project for remaining bare uses, since any left over will stop compiling once the global names are gone.

For tests, the existing recordset test, rewritten with qualified names, should still build and round-trip every column type, dates included. For this file, I want a test that saves and reloads a bank with unset values and a zero date and gets them back as invalid. Another should find a set by type and serial through the parameterised filter. A third should check that `FillList` on a failing source leaves the list empty without throwing.